After a classic NC read, the user should learn which blocks the classic rules read differently from a real control. Today the check re-reads only the start of the file afterwards, and it counts only blocks that have coordinates and are skipped over a comment or a blank. Macros, calls, drilling cycles and word keywords go unreported. The count should cover the whole read, give the first affected line, and cost little.

Today ScanClassicHints takes a whole text, splits it into lines and runs DetectNcDialect over the first 200. It then counts a line as a skipped block when it holds "(" or has a blank between an axis, I/J/K/R or F address and its number, and the rest of the line is still an ISO motion. Lines with '#' are left out on purpose. The caller, ShowClassicHints, opens the file a second time and reads at most 8 MiB, so a large program is only partly checked. It also misses every case where a control reads a block differently without the classic reader dropping it. Those cases are macro variables and expressions, words of letters such as IF or GOTO, M97-M99 and G65/G66 calls, and drilling cycles in force from G73-G89 until G80 or G0-G3.

I'm replacing the one-shot scan with a ClassicDifferences class. ReadLines feeds it each line through Take(line) as the classic reader takes it, and the result goes into state.lastClassic on both the normal and the store-full exit. There is no second file read, and a read stopped early still reports what it saw. Pieces without a line feed belong to the same line number, so the class tracks midLine_ and lineCounted_ so that a long line is counted once. It also keeps the dialect detection and the cycle state across lines. A CountClassicDifferences wrapper stays for tests. Tests should pin a drilling cycle that persists until G80, a comment that hides motion, a long line split into pieces, and the first line number reported.